Every user-facing failure type (OVAllocationFailure, OVFailure, SSTPAdmissionError, MemberFailure, VaultFailure) hand-writes the same pieces: a stored kind, a kind() accessor, equality over kind plus an optional payload, an operator<< that prints "TypeName.kind" and maybe a suffix, and a PrintTo for test output. These copies drift and make each new failure type costly to add. I want that shared behaviour written once and reused. Printed forms, equality rules and public accessors such as seconds() must stay as they are.

Today OVAllocationFailure derives from UserFacingError and stores kind_ and seconds_ itself. Its operator== compares both fields. Its operator<< writes "OVAllocationFailure." plus name(kind), then "(seconds)" only for throttled. Its PrintTo forwards to that. OVFailure, SSTPAdmissionError, MemberFailure and VaultFailure repeat the same pattern with their own payloads: a code, none, a device vector, none. Every one is boilerplate, and every one is a place where the print format can slip.

I'm moving all of them onto a CRTP base, UserFacingFailure<Derived, KindEnum, Payload>. The base holds the kind, the message and the optional payload. It provides kind(), payload(), equality, operator<< and PrintTo. From the derived class it uses a typeName constant, name(Kind), and an optional printPayload hook for the suffix. I chose CRTP over a virtual print because equality and streaming stay concrete per type, with no runtime dispatch. The derived class can keep static name() and messageFor().

The nested Kind enum has to move to namespace scope as OVAllocationFailureKind so the base can name it. Derived code still writes Kind::throttled, so the base probably has to re-export it as Kind. seconds() now returns payload(), and the constructor forwards kind, message and seconds. printPayload writes "(seconds)" only for throttled. Non-throttled kinds carry 0, so equality behaves as before. Tests should pin the printed form "OVAllocationFailure.throttled(30)", the plain forms of the other kinds, and that throttled(5) is not equal to throttled(6). Callers that spell OVAllocationFailure::Kind still need a check that the alias resolves.